The byte-search index is built for the whole document before reading starts, so its memory grows with the document size. By the time the reader walks it, the early records have long left the cache. A reader that finishes with each part before moving on should be able to hold only a bounded piece of the index at a time. It must also report index errors exactly as it does now.

Today build_sequential builds one StructuralIndex covering every record, and the document reader walks that finished index once, in order. For a large input the index is large and goes cold in the cache between being written and being read. I want the header to offer the byte-search strategy a batch of records at a time. The object holds the builder's state, including the scan position, across calls. Each call to next() returns at most `batch` records numbered from 0, together with the text ranges before them. It returns a batch with no records once the input is done. I keep the builder behind a forward-declared struct and a unique_ptr, which is why <memory> is needed, so the header doesn't expose the construction internals. Streaming the output of build_index as a whole doesn't fit, because the bitmap strategy works over whole-input bitmaps. So I also expose prefers_bitmaps, which lets the caller decide when batching is possible.

There are some edge cases. The last batch may hold text ranges after the final record that belong to no record. An index error anywhere in the input must still surface as it would from a whole build. A test should put the batches back together at several batch sizes and check that the result matches build_sequential, errors included.